The component-file writers live behind a wrapper class, cTga, whose four static methods (Savefaxing, Savemeimao, Savezuixing, Savefuzhuang) hide writeComponentFile behind opaque names and a fixed image type each. Callers and tests should use the one writer directly, passing an image type where it differs from the default. The component-file tests should also pin down more than "it failed". They should check which kind of failure is reported for damaged and missing files, the exact largest width and height the reader accepts, and that each kind's file carries its own image type.

Today the header declares writeComponentFile with a default imageType of 6 and, next to it, a class cTga with four static writers. Each one only forwards to writeComponentFile: hairstyle, eyebrow and clothing pass 6, and lips pass 2. The names are unclear, and the class adds nothing beyond that one argument. The round-trip test calls these four methods, so it depends on the wrapper. It also checks the image type only for the lips file.

I am removing the class and calling writeComponentFile directly. For lips the call passes 2 explicitly, and the other kinds rely on the default. I considered keeping the wrapper with clearer names, or adding one named writer per kind. But the only difference between kinds is that one byte, and the default already covers three of them, so a second layer is not worth keeping. Any production caller of the cTga methods, probably the slot store, has to switch to writeComponentFile with the same type. I still need to find those call sites and update them. The slot test will confirm the result by reading byte 2 of each stored kelm4 grid file: 2 for zuixing and 6 for the others. That way the lips type cannot quietly fall back to the default.

In the round-trip test I also check that the eyebrow file reads back with imageType 6. That covers the default path alongside the explicit lips one. The hair case still checks the height of 333 for its 380-wide grid.

The malformed-file test only asserts that the status is falsy. That would also pass if a damaged file were reported as missing, or the reverse. I want each malformed case to report StatusCode::Damaged and the missing file to report StatusCode::NotFound. The folder path stays a plain failure check, because I do not want to fix which code a directory produces. The existing "too wide" case uses 5000, which is far from the limit, so an off-by-one in the size check would not be caught. I am adding 4097 by 1 and 1 by 4097 with exactly enough pixel bytes for those sizes, so a rejection can only come from the size check and not from short data. Then I add the matching accepting cases: 4096 by 1 and 1 by 4096 must read and give back those dimensions. Testing both axes matters because the width and height checks could drift apart.

The random-bytes test has an unbraced `if (st) EXPECT_LE(...)`. EXPECT macros expand into statements that can interact badly with a bare if, and some compilers warn about dangling else. Wrapping the body in braces changes nothing about what it checks.

Alongside this, the other tests are being tightened in the same direction. Results of savePictureBmp, initialiseStudio and CHUSHI_MOBAN are asserted instead of dropped, and the forked writer's ignored result is cast to void. That probably means Status is, or is about to be, marked as must-use. The killed-writer test switches from random_device to a fixed test seed so failures can be reproduced, and the fixtures include moves to the support/ path alongside a TestSeed header. I will keep those consistent so the suite builds once the wrapper class is gone.